When adding a command to the command file fails or has to be undone, the program only knows the file's length before the append, and cutting back to that length can remove bytes it never wrote, such as a line another writer added meanwhile. The append should report exactly which bytes it adds, including an optional leading line feed that ends an unfinished last line, so an undo can check for those bytes and remove only them. The append should also be proven, by really running it, to write exactly those bytes for awkward texts and file names.

Right now appendCommandLine builds a shell line that puts the line feeds into printf's format, either '%s\n' or '\n%s\n', and passes the command text quoted as the argument. The bytes that reach the file are then decided by how the shell's printf reads that format, and the C++ side never holds them as a string. The existing test only compares the built line with an expected string, so it never checks what lands in the file. The old undo probably just truncated back to the earlier length, through truncateRegularFile. That is why it cannot tell its own append apart from someone else's.

I want one function that returns both the shell line and the exact bytes it appends: the optional leading line feed, the text, and the closing line feed, built in C++. The format becomes a fixed '%s', and the whole string, line feeds included, is quoted as the single argument. That makes the appended bytes the same as the returned string by construction, whatever the text holds. The undo then gets something concrete to check: with undoAppend it can look past the old length, cut only if its own bytes, or a leading part of them, are what follows, and leave the file alone when another writer's line is there. Keeping the line feeds in the format and working out the bytes separately would mean two descriptions of the same output that could drift apart.

The edge cases are texts that printf or the shell could change. A '%' or a backslash has to stay literal, and so does an apostrophe, which needs the usual quote escaping. An empty text must still add a line. A text like "-n" must not be taken as an option, and leading and trailing blanks must survive. Embedded line feeds inside single quotes are fine for the shell. The target path has to be quoted too, since it may hold an apostrophe and a space. The callers of the old function and the undo path need to move to the new result, and that still needs a look.

The test should actually run the line through std::system. It writes into a scratch directory made with mkdtemp in the build tree, not /tmp, with a file name holding an apostrophe and a space. For each sample text, with and without ending the last line first, it should seed the file with "old" and run the line. Then it should assert that the content is "old" followed by the reported bytes, and that those bytes equal the expected optional line feed plus the text plus a line feed. It also updates the string-level expectations in the existing test to the new form.